Loads can now be marked as read-only, letting the loader skip keeping lines and leave names and values in the caller's copy of the text. The dictionary-load fuzzer never exercises this path, so nothing checks that it agrees with a normal load. The fuzzer should confirm that a read-only load of the same bytes returns the same success, the same messages and the same entries, in the same order.

Today the fuzzer writes the input to a file and calls Dictionary_Load with flags 18. It checks that success and an empty message buffer go together, then checks the name index, line counts and read-backs. The in-place path, with no DictLine, a null line in AddEntry, and names and values cut inside the text, is never compared with anything. The plain file load is the obvious oracle, so I add a differential check rather than a second set of property checks. I save the messages, call Msg_Reset(false), and load a fresh dictionary through Dictionary_LoadText with 18 | DICT_LOAD_READ_ONLY. Success and message text must both match.

Then I walk both entry lists together. Names and stringValue must match pairwise, each read-only entry's flags must be 2 (18 & 15), and both lists must end at the same point. Matching messages also pins the line numbers the in-place path reports for duplicates and read errors. When the input is empty, data may be null, so I pass "" instead. I free the read-only dictionary before the existing checks continue on dict. Whether Dictionary_LoadText actually reaches the borrowed, direct reader for fuzz-sized inputs still needs a look. Otherwise the comparison probably runs through the queued path and proves little.